Several test sources, this dump test file among them, still hold hand-wrapped statements that do not match what the project's formatter produces. Some lines run past the column limit, and some string concatenations are wrapped differently from the formatter's layout. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any format check fail. The goal is for these files to come out unchanged when the formatter runs, with no change at all to what the tests check or how they behave.

In this file, two expressions are out of line with the formatter. The first is the return statement in `threeTables`. It passes `dir` and a concatenation to `testsupport::buildTestDb` on a first line that runs long, and its continuation lines are hand-aligned under the opening `std::string(`. The second is the `EXPECT_EQ` over `run.script` in the unreadable-table test. It keeps the first literal on the same line as `run.script` and aligns the rest under it. The formatter instead breaks after `run.script,` and indents the operands differently. Nothing here is a logic fault. The layout just does not match the tool's output, and the same is true of long lines in the keyword-quoting tests, the loader table and the column-limit refusal elsewhere.

I am taking the formatter's own layout rather than hand-tuning each statement, because that is the only layout that stays stable on the next formatter run. I am not splitting these expressions into named temporaries either. That would change the test's shape for a cosmetic reason and make it read less directly as "this is the whole expected script". The one real risk is meaning. Adjacent string literals have to stay adjacent so they still join at compile time. The `+` chain has to keep `std::string("...")` first in `threeTables`, and has to keep its `+ bLine + c.bRows +` order in the expectation. Otherwise a `const char*` + `const char*` would not compile, or the expected text would change. Re-indenting whitespace alone touches neither of these.

No new test is called for. The existing tests, including the per-case expected scripts with `bLine` and `c.bRows`, should pass byte for byte as before. The real check is that running the formatter again over this file and its companions leaves them untouched.